The "≈" mark on a candidate's name in the ranking table is worked out inside the Qt model's cell code, so the only way to check it is through the widget. I want the rule that a group member whose row above belongs to the same group shows as "≈ Name" to sit with the other plain text helpers and be unit-testable. I also want the zero, displacement, probability and profile R texts pinned down by tests, including the edge cases.

Today `CandidateModel::data` computes a `follower` flag inline. It is set when `c->group > 0`, the row is not the first, and `m_candidates[row - 1]` has the same group. The flag is passed into `cell`, which prefixes "≈ " for the Name column. That logic is correct but lives in Qt code. Other display strings, such as `zeroText`, `displacementText` and `profileRText`, already come from the string-returning helpers next to `candidateExplanation`. I'll add `candidateNameText(ranked, row)` there, returning std::string, and have `cell` take the vector and row index and call it. That way the group rule has exactly one home. Passing a precomputed bool would keep the UI and the rule split apart, so I won't do that. The helper returns an empty string when the row is out of range, so a bad index can't read past the vector.

The tests should pin down four things. A member directly below another of its group gets "≈". Group 0 never does, because 0 means ungrouped. A member of the same group separated by another candidate (Kutnohorite after Calcite) is shown plainly, because only the row immediately above counts. An index equal to the size gives "". While I'm in this test file, I'll extend the rounding cases too. zeroText and displacementText should be empty for a fit that has neither. Probabilities near 1 or 0 should render as ">99 %" and "<1 %" so nothing looks certain or impossible. A negative profile R should render as an en dash.